The gameplay test file, and several other game test files, are not laid out the way the project's formatter lays out code. They contain one-line `if` blocks with several statements, `case` labels sharing a line with their body, lambdas passed to `Run` with `options` trailing after the closing brace, over-long lines, and a stray double blank line before the closing namespaces. Every time someone runs the formatter over these files, formatting churn ends up in their change. I want these files brought into the formatter's style, with no change to what any test checks or how it behaves.

The gameplay tests drive a harness game frame by frame through a lambda passed to `Run`. The logic is fine, but the layout is hand-written and compact. The null checks after `dynamic_cast` read `if (caption == nullptr) { ADD_FAILURE() << ...; return false; }` on a single line. The switch statements put `case 5: game.keys = ...; break;` and `default: break;` on one line each. The two longer tests pass a multi-line lambda followed by `, options);` hanging off its closing brace. Several lines run past the width the rest of the code keeps to, such as the `EXPECT_EQ` on the edit box text and the `expected` vector initializer. There is also an extra blank line before the closing `}  // namespace`.

None of this is a bug. It is a mismatch with the formatter the project probably uses, and that is a real cost: anyone touching one of these tests and formatting the file ends up reflowing whole lambdas they did not mean to touch. The fix is to apply the formatter's output once and commit it. That is better than hand-tidying only the worst spots, which would leave the file still unstable under the tool. It is also better than wrapping these regions in format-off markers, which would keep the compact style but make the tests permanently exempt and inconsistent with the rest of the tree.

The formatter makes a few specific choices here. A lambda argument followed by another argument gets its own indented block, so the call becomes `Run(`, then the lambda one level in, then `options);` on its own line. The tests that pass no options, like `PauseAndMenuKeysAndControls`, keep the plain `Run([&](...) {` opening. Each `case` body moves under its label. Long initializers and assertions are broken at argument boundaries. In the `expected` vector I want to check that the concatenation `"save " + longName.substr(0, 511)` stays a single element when rewrapped, so the list still has five entries in the same order.

The change is purely mechanical, so the main risk is altering control flow by accident. Expanding the one-line null-check blocks must keep both `ADD_FAILURE()` and `return false;` inside the braces. If the return slipped outside, the frame callback would stop unconditionally. Each `break` must stay with its own case, and the `default:` branch must stay inside the switch. Lambda captures, string literals such as `u"s\u00E9cret"` and `"file levels\\001.dat 3000"`, and frame numbers must come through byte-for-byte identical.

The same treatment belongs in the sibling test files. The end-to-end test has the same `Run(` lambda plus `options` shape around its stage machine. The screen tour packs many `Wait`/`Send`/`Shot` steps onto each line of its braced list, and these become one per line. Its `Type` helper has a long `if` that needs wrapping. The flow test's config-clamping case also takes `options` after a multi-line lambda. Doing them together avoids a second round of churn later.

For verification, I need no new test. The existing suite should build and pass exactly as before, with the same assertions hitting the same frames. `HudStringsAndCaptionFade`, `TallyNextLevelAndFinalScore` and `HighScoreEntryKeepsTwelveCharacters` should still end early when their control is missing. The editor and online tests should still reach `stage == 3` and `transferFrame == -2`. Running the formatter a second time over the touched files should produce no further changes, which confirms the layout is now stable.